In the HttpFileInputStream tests, the ConnectsToWhatTheLookupAnswers case builds its LoopbackServer with a one-line lambda. That line is too long and formatted differently from the rest of the file. It should be reflowed to match the house style so the test reads consistently. Behaviour must not change.

In ConnectsToWhatTheLookupAnswers, the LoopbackServer is built from a lambda that takes the accepted fd. The lambda calls LoopbackServer::sendAll with a fixed 200 OK response carrying Content-Length 2 and the body "ok". The whole thing sits on a single line. That line runs long, and it stands out from how multi-part lambdas are laid out elsewhere in the file. The options.lookup lambda just below, for example, opens its body on its own line.

The fix is purely a layout change. I put the lambda body on its own indented line and close with the brace and parenthesis on the next line. Another way would be to wrap the string argument, but that splits the response literal and makes it harder to read. The response bytes and the sendAll call stay exactly as they are, so the test still pins the same behaviour. No other code needs to change, and no new test is needed.